The import dialog freezes when it lists browser profiles, because it counts every profile's links on the window thread before it shows anything. A large bookmark store, or a damaged one, can keep the window unresponsive for a long time. The profiles should appear at once, each marked as still being counted until its count is known. Closing the dialog should not have to wait for a slow count to finish.

Today SetProfiles calls CountStoreLinks for each profile while it builds the list. Each call reads the whole Firefox places database or Chromium Bookmarks file, so one huge or unreadable store holds up the dialog. My fix is to add every row at once with a "counting links..." label, then count on a single std::thread. That thread posts each result back with a queued invokeMethod, so only the window thread ever touches the list widget. I want the count to stop early, so CountStoreLinks takes an optional atomic stop flag. It feeds that flag through the target's progress callback and returns -1 if the read was stopped. Without that, the destructor's join would still wait for the full read. A distinct label value, kLinksNotCounted at -2, tells "not yet counted" apart from -1, "cannot be read".

The edge cases are these. SetProfiles can be called again, so it first stops and joins the old worker. A generation number then drops stale queued updates from it. An empty list starts no thread. The destructor has to stop and join before members go away. I expect that queued calls posted before destruction are dropped along with the dialog object, though that is worth confirming. A test should check three things. Destroying the dialog while a store of a million entries is still being counted returns quickly. The rows read "counting links..." straight away. Once counting ends, the final labels give the right count and "cannot be read". The existing test needs to wait for IsCountingProfiles to turn false before it checks the labels.